One assertion in the CBaseConverter unit test is meant to check that a float beyond the undefined marker converts to the undefined double. It uses a float literal larger than any finite float. That is out of range, so it triggers compiler diagnostics or quietly becomes infinity. The test should use a large finite float instead.

The assertion in UndefinedCrossesBothWays passes 3.5e38f to CBaseConverter::ToDeviceDouble and expects UNDEFINED_DOUBLE, with the message "beyond is undefined too". 3.5e38 is above the largest finite float, so the literal is out of range for float. Compilers warn about it, which probably fails a warnings-as-errors build. If it compiles, the value usually becomes infinity, so the test checks infinity and not a large finite value past the sentinel. That is not what the message claims.

I could pick a slightly smaller literal such as 3.4e38f, but that is a hand-tuned magic number that depends on rounding. std::numeric_limits<float>::max() is plainly the largest finite float, so I include <limits> and use it. I still need to check the value of CAxoSettings::UNDEFINED and the comparison inside ToDeviceDouble. The point is to confirm that max() counts as "beyond" and really maps to UNDEFINED_DOUBLE, or the assertion will fail. Infinity, if it matters, deserves its own assertion and should not be reached by accident.